When a document is read with a layout record requested, the record's line counts for a node's body come out wrong, because the node's text is only filled in once the whole node has been read. The record needs to reflect each line as it arrives. Plain reads that do not ask for a record should keep their current memory behaviour.

Today the node loop in TDocument::Read collects a node's body in a local QStringList named text. Only after the node's lines end does it move those lines into node->Text, then clear the list so its room is reused. That keeps node->Text from carrying spare capacity. But anything that runs inside the inner loop and looks at node->Text sees it empty, or short, until the node is finished. The layout record, rec, probably counts a node's lines while they are read, so its positions are off for every line of the body.

Rebuilding the record's numbers after the node closes would mean a second pass and more state. Instead I keep the rest of the loop unchanged and make text a reference chosen per node. With rec it points straight at node->Text; without rec it points at the shared buffer, which I rename gathered. The move at the end of the node then runs only when the reference is the buffer, which I check by comparing addresses. That way lines are never moved twice or dropped. Reads with a record lose the reserve-then-move room saving, and that is acceptable. A test should read the same input with and without a record and check that node->Text is identical both ways, that the record's line counts match the body's real line positions, and that a node with an empty body still works.